The build fails with clang older than 16, because lambdas capture structured-binding names, and those compilers reject that. Also, sanitizer builds that define QM_SANITIZE, rather than getting __SANITIZE_ADDRESS__ from the compiler, miss the sanitizer-specific handling. We want those toolchains to build and run cleanly.

In apply_font_aliases the loop unpacks each alias pair with a structured binding into generic_name and family_name. The find_if lambda captures by reference and reads generic_name. Clang before 16 does not allow a lambda to capture a binding, so the file does not compile there. I'll bind plain const references to alias.first and alias.second under the same names. The loop body keeps working unchanged, and the values stay the same. A comment should say why, so nobody later restores the binding. The watcher loop has the same pattern and needs the same treatment.

The fontconfig leak-suppression block is guarded only by __SANITIZE_ADDRESS__, which GCC defines but clang probably does not. I'll also accept QM_SANITIZE, which the build presumably defines for sanitizer builds. The stack-overflow death test skip gets the same guard. The test that matters is a clang-15 sanitizer build that compiles and reports no fontconfig leaks.